The test that checks loaded units get the statistics their module states give covers only differences in a unit's early slots. Nothing checks states in the last slots of a fully fitted unit. A unit whose only difference is damage in its final slot, or ammo in the slot before it, could load with another unit's statistics and the test would still pass. The test should cover those trailing slots, plus a pair of units with identical states there.

Today the test designs builders, a scout and a yard and makes ten units. It varies damage in slots 1 and 2 and the firing level in slot 6, and puts out-of-range damage in slot 0. After the units are saved and loaded, it compares their statistics, and its final check is that the scout's and yard's percents differ. No unit has every slot fitted, so the slots near kUnitSlots are never tested. If loading probably shares or keys statistics by the units' states, an off-by-one or a short range over the slots would lose a difference in the last slot, and nothing would catch it.

I will add a gunship design with all kUnitSlots slots fitted: computers throughout, with weapons in the last two. Weapons are probably where damage and ammo matter. Four gunships join the list. The first is untouched. The second has damage 40 in slot kUnitSlots - 1 only. The third and fourth have ammo 3 in slot kUnitSlots - 2 only. The third and fourth mirror the existing pair of identical units at indices 1 and 2, so equal states in the trailing slots must still give matching statistics.

The loop that compares loaded against recomputed statistics should cover the new units without changes, since it works over everything in made; that still needs a look. I also add an EXPECT_NE between units 10 and 11. This pins that damage in the last slot really changes percents, so the comparison cannot pass just because both sides are equal.